When the program is started with an empty name or a bare name such as "korvel", data-folder detection works out "../share/korvel" relative to the working folder. If that folder happens to exist, the program wrongly counts as installed. Only a program whose own location is known should be treated as installed.

FindInstalledDataFolder takes the parent path of the program string, joins DATA_FROM_PROGRAM to it, normalizes the result and accepts it if it is a directory. For "" or "korvel" the parent path is empty, so the candidate becomes a relative path resolved against the current working folder. Where the program actually sits plays no part. If the user happens to stand in a bin folder next to share/korvel, the program is taken as installed. My fix is to accept the candidate only when it is absolute. That fits the rule that a program with an unknown place is not installed. Absolute program paths still resolve as before, and a program string that is relative but contains a folder is now refused too. I prefer this to special-casing empty or slash-free names because it states the actual condition directly.

The test changes into root + "/prefix/bin", where ../share/korvel exists. It then checks that Install("") and Install("korvel") both leave InstalledDataFolder() empty. While I'm here, SaveProblem's "cannot write in ." message reads badly. It should say "the working folder" when folder is ".".